The queue tests are still written against names that say nothing about what they hold. There is the main window class TForm1, and the queue keeps parallel vectors called AIOs, AOOs and a, whose records are TReca with a havef flag. Anyone reading a failing test has to translate these names before it makes sense. The queue, run-controller, option-builder and real-encoder tests should use descriptive names for the window, for the input, output and effect records, and for the watermark flag. What each test checks must stay exactly the same.

Right now the queue tests create TForm1 and look up grid columns through TForm1::ColFileName, ColSize, ColDuration and ColIcon. They check TQueue's three parallel vectors: AIOs holds one input record per row with FileName and Options, AOOs holds the output records that the option builder rebuilds, and a holds the per-file effect records, with havef, havecrop, w, h, p and tr. None of these names tells a reader what the test is about. "a.size() is 3" is much harder to follow than "the effects vector has one entry per file."

The production types are being given readable names. The window becomes MainWindow, the queue vectors become inputs, outputs and effects, the effect record type becomes FileEffects, havef becomes hasWatermarks, and the watermark line record becomes WatermarkLine. The controller's donum becomes rowOfTask. The tests have to follow, or they will stop compiling. I am keeping this a pure rename inside the tests. I am not adding aliases for the old names. Aliases would let the cryptic names live on and undo the point of the rename.

Some names stay as they are: havecrop, the w, h and p fields, tr, TQueue, TPathDelegate, BytesToStr, and the dxBar*Click handlers. Renaming those belongs to a later step, and mixing it in here would make this one harder to review. The test bodies must stay identical in meaning. The three-clip durations "00:00:01" to "00:00:03" stay. So do the duplicate message text " is already in the list!", the remove-the-middle-row check that effects[0].w is 100 and effects[1].w is 102, and the note that outputs still has size 3 because only the option builder rebuilds it. A careless search-and-replace on something as short as "a" could easily hit unrelated identifiers, so I will change each use of the queue's a member by hand.

Each of these test files gains using namespace tellamo ahead of its namespace block. The likely reason is that the renamed types, MainWindow and perhaps FileEffects and WatermarkLine, live in the tellamo namespace. The option-builder tests sit in an anonymous namespace outside tellamo, and they need the directive to see FileEffects and TQueue without qualifying them. Inside tellamo::app::testing, the tellamo names should already be reachable through the enclosing namespace. Adding the directive there is mostly for consistency, and I should check that it doesn't create an ambiguity with anything declared in app::testing.

Other files have to change in step. The run-controller tests build WatermarkLine values, set effects[2].hasWatermarks, and compare rowOfTask() against {0, 2} and {1, 2}. The option-builder tests use FileEffects, queue.effects and queue.outputs, including the case where outputs is resized to 5 and the tail is left alone. The real-window fixture holds a std::unique_ptr<MainWindow> and reads Queue().outputs for the output file name. The headers and sources that define these members need the same renames, and I still need to grep for other users such as SettingsInspector, shared test support, and anything that touches the window's grid.

No new behaviour needs pinning. The existing assertions become the check that the rename kept meaning intact. The queue tests must still pass unchanged: per-row probing, duplicate messages, skipping unreadable files, removing a row while the records stay paired, refusing to remove while converting, and dropped folders. So must the run-controller tests for task pairing and the watermark hook. If everything compiles and passes with no assertion values changed, the rename is faithful.